Stopping the game thread is not safe when a second stop arrives while the first one is still waiting. The window's thread handles sent messages during that wait, so if the session ends while the window is closing (or the other way round), the handler stops the game thread again. That nested stop ends the thread and closes its handle, but the outer stop then keeps waiting on a handle that is gone and never returns. Both stops should finish promptly, with the game left in its quit state. A test should cover this.

Right now stopGameThread waits with MsgWaitForMultipleObjects on &gameThread itself, and it pumps sent messages between waits so the game thread's caret message cannot deadlock it. The loop leaves only on WAIT_OBJECT_0. If a message handled inside that wait calls stopGameThread again, the inner call waits the thread out, closes the handle and sets gameThread to nullptr. When control returns to the outer loop, its next wait is on a null handle. That wait fails, and a failure is neither WAIT_OBJECT_0 nor the message result, so the outer loop spins calling requestQuit forever. Even if it did get out, it would pass the now-null gameThread to CloseHandle.

The fix belongs in stopGameThread. I will copy gameThread into a local and wait on that copy. After pumping a sent message, I check whether gameThread still equals the copy. If it does not, a nested stop has already ended the thread and closed the handle, so the outer call returns at once. I will also treat any result other than a timeout or a message as the end of the wait, so a failed wait is never retried. Finally I clear gameThread before closing the local handle. An alternative is a "stopping" flag that makes the nested call return early. But that would leave the handler that ended the session believing the thread had stopped while it was still running. Letting the inner call do the whole job and having the outer one notice is simpler.

The test has to make the nested stop happen during the outer stop's wait, and do it reliably. A separate thread creates the window, starts the game thread and calls stopGameThread. That thread waits nowhere else, so a message sent to its window can only be handled inside the stop's wait. To keep the game thread from ending before the message arrives, the test stub for showRankingScreen will spin while holdingRankingScreen is set, and the test starts in kStateRanking. The window procedure handles a private WM_APP message: it clears the hold, calls stopGameThread and records how long that took. The test sends that message with SendMessageTimeoutW and a 20000 ms limit.

The test should pin down three things. The inner stop ends in under 1000 ms. The closing thread itself exits within 1000 ms, which proves the outer stop returned rather than spinning on the closed handle. And gameState ends as kStateQuit. The first wait for the window handle also needs a deadline so a broken start fails the test instead of hanging it.

The stubs for judgeAnswer and clearStage now take an extra argument, an int32_t and a bool. This probably follows declarations that changed elsewhere, and I still need to check that the stubs match them, or the test binary will not link. The existing focus-message deadlock test should be unaffected, because its path still reaches the thread-ended result and breaks out normally.